The raster control owns its frame raster, optional back raster and double-buffer flag outright. The animation control's frame loop is being moved into a separate show engine that computes frames without a widget. That engine needs to own the rasters it draws into, and the animation control only has to display them. Today the raster control cannot show rasters it does not own. The engine would end up drawing into a widget's private buffers, or frames would have to be copied across. A derived control should be able to present an outside owner's raster pair. Plain raster controls must keep behaving exactly as they do now.

Right now TCustomGraphics holds two unique_ptr rasters, FRaster and FBackRaster, plus FDoubleBuffered. The constructor makes a 64 by 64 front raster. SetRasterSize builds fresh rasters and drops the contents. SetDoubleBuffered stores the flag and rebuilds at the current size. SwapRasters exchanges the pointers only when double-buffered and a back raster exists. The coordinate conversions, RasterBounds and paintEvent all read FRaster directly. The animation control is about to hand its timing, timeline and media decisions to a TShowPlayer. That engine needs a raster pair it can size and swap with no QWidget around. The widget's part shrinks to painting whatever the engine last produced.

The raster logic has to live somewhere both can use, so I'm pulling it into a small value type, TRasterPair. It holds the front and back rasters, the double-buffered state, SetRasterSize, SetDoubleBuffered, SwapRasters, and Width and Height. The engine can own one of these outright. Another option is to have the engine drive the control's rasters through the control, but that ties the engine back to Qt. Copying the engine's frame into the control's raster on every tick is the other option. It wastes a full-frame copy and goes wrong when the engine swaps buffers.

So the control keeps its own FOwnRasters and a pointer FRasters that starts out pointing at it. A protected ShowRasters(TRasterPair&) re-points it. Every public accessor keeps its name and signature and just forwards through the pointer: Raster, BackRaster, DoubleBuffered, SetRasterSize, SetDoubleBuffered and SwapRasters. Existing callers need no change. The pair shown through ShowRasters isn't owned, and the comment has to say it must outlive the control. For the animation control that works if the player is a member or unique_ptr that lives as long as the widget. I should still check how destruction order runs there. Once the control is showing the engine's pair, calling SetRasterSize on the control resizes the engine's rasters. That's intended, because the control has one raster pair and it's the one being shown. FOwnRasters then sits unused, which is cheap.

The swap guard, the 64 by 64 default and the rule that contents aren't kept must move into TRasterPair intact. In particular, SetDoubleBuffered has to keep rebuilding at the current size. paintEvent should go through Raster() so it follows the pointer. The implementation file loses its three method bodies, and the member initializer goes from the constructor. The animation control calls ShowRasters on its player's pair in its constructor. The media-action types, the frame gate and sequence switching move to the engine side along with their tests.

For tests, the animation control test should show that after FillFromProject at 800x600, the control's Raster() is the very object the engine's pair reports, at the project's resolution. A plain TCustomGraphics test should confirm that double buffering, swapping and resizing still behave as before on its own pair.